At startup, when the data file cannot be opened, the program just shows "data error" and quits, with no hint of the cause. Users need to see the reason, such as a missing table or a write-protected file or folder, so they can fix it themselves.

Right now OpenDataFile sets the connection string from the folder of the executable and opens cnn inside a try block. It catches std::exception and throws the message away, and returns false. tszxsfTimer then shows the bare text "data error" and terminates. The connection already raises descriptive EDatabaseError messages, for example for a missing table, and it is gaining a writability check. So the cause is known at the point of failure and is simply lost. I'll give OpenDataFile a string out-parameter and fill it from e.what(). I prefer this to letting the exception propagate, because the timer's terminate path and its early return stay as they are.

Edge case: when dbhouse is null, the function returns false with no reason. For that path I keep plain "data error". Otherwise the message is "data error", a blank line, and then the reason. The test for a missing data file, which compares the text exactly, should instead check that the message begins with "data error" followed by a newline. The checks for a single message box, one termination and disabled timers stay the same.